Template manifests are too limited for real project templates. An option can only be free text, yes/no or a single choice. There is no way to collect several values, such as a list of modules. A pattern failure gives only a generic complaint, not a message the template author can word. An option cannot be hidden from the user and kept at its default. A text default cannot be derived from the project name or from earlier options. Manifests also cannot carry translated titles, descriptions, labels, help or choice labels. Authors want all of this so templates feel native and need fewer questions.

Today templateOption knows three kinds: Text, YesNo and Choice. A text option has a pattern it must match, but nothing else tells the user why a value failed. Every option is asked. A default is taken literally, and templateManifest holds only the manifest's own-language texts. So the header has to grow in step with the manifest checker and the option parser. The checker already needs to accept "message" and "ask" members, and the parser is learning to split list values on commas, with a backslash as escape.

I add a List kind, with defaultItems held as a QStringList rather than packed into defaultText. The list is then natural to iterate, and its joined form is produced only when a value is written. patternMessage sits next to pattern. ask defaults to true, so existing manifests behave as before. Rather than adding a separate "computed" flag that authors must set, I derive it. computed() is true when a Text option's default contains "%{". An author gets a computed default just by writing a placeholder, and choice or list defaults are never treated that way. Translations go in a QMap keyed by language code such as "de" or "pt_BR", so iteration order is stable. Each entry holds title, description, message, and per-option label, help, message and value-to-label choices. Option names are stored in lower case, because option names are compared without case. An empty translated text keeps the original. I also keep translationsJson so description() can pass the raw object through. The description comment must now list "message" among the option members.

Tests should pin down several things. An option with no "ask" is asked. A text default with "%{name}" is computed, while a plain default is not. A list default round-trips through defaultItems. Translations for an option look up by lower-case name regardless of how the manifest cased it. An empty translated label falls back to the original.